The comments in the Fading stage tests have grown into long derivations. The file header, the steps test, the amount-0 round-trip test, the in-place host test, the foreign-amounts test and the 8-/16-bit comparison each carry paragraphs of arithmetic that restate what the assertions and the kernel tests already pin down. Readers have to wade through worked rounding to find what a test claims. Each comment should be cut to a short statement of what the test checks and its key bounds. The same tightening is being done across the sibling stage test files, so the style should match theirs.

The Fading test file opens with a header listing its subjects in a long sentence. Each typed test then has a paragraph explaining itself at length. The steps test spells out the opacity law: 0.3 up to amount 100, then 0.3 + 0.4 (amount - 100) / 100. It also notes that both blur passes are checked against window sums elsewhere, and that the stage runs at each vector width on a small frame and on a wide frame with an odd row count. The amount-0 test works through the 8-bit shares, trunc(255 x 0.3) = 76 and 178, summing to 254, and the 16-bit case where only 16383 rises by one. The depth comparison lists three sources of error before giving the bound of 4 below, 1 above and a level and a half on average.

None of this is wrong. It just turns the comments into derivations. The sibling files for flicker, displacement, gate weave and the pipeline are getting the same treatment: short headers naming "both depths", with one or two sentences per test. So this file should read the same way.

I am only rewriting comments. No test code changes. The loops over narrowest, the low/high bounds in the round-trip test (-2..0 in 8-bit, 0..1 in 16-bit), the amounts iterated and the refusal helper all stay as they are.

What I have to guard is accuracy. Every shortened claim must still match what the assertions enforce.

For the steps test I keep the radius trunc(amount), normal mode, both pieces of the opacity formula, the vector widths and the two frame shapes. I drop the cross-reference to the kernel tests.

For amount 0 I keep the essentials. Opaque 8-bit values come back 0 to 2 levels low because the shares 76 and 178 sum to 254. 16-bit values come back exactly, except that 16383 rises by one. Translucent alphas rise to a + 0.3 a (1 - a). Saying 16-bit is exact apart from 16383 agrees with the bounds of 0 and 1.

The in-place comment reduces to its point: the first blur pass overwrites the shared image, so the composite's background is that pass's result.

For foreign amounts the summary becomes "blur nothing". NaN and negative amounts composite at 0.3. Infinite and huge amounts are held to opacity 1, which yields the picture itself. I drop the parenthetical about the radius conversion saturating below 1. That detail describes code I would otherwise have to re-check, and the test does not need it stated.

The depth comment keeps the three causes compressed: blur truncation (8-bit up to 2 lower), the composite's 2-level dip in 8-bit, and the 1/128-level input difference. It keeps the final bounds of 4 below, 1 above and a level and a half on average, because those are the numbers the test asserts. The header shrinks to a matching list: blur and composite steps, amount 0, the refused raster, in-place hosts, foreign amounts, both depths, the driver's amount.

There are no new tests to write. The check is that the file still builds and the suite passes unchanged. I also want each comment, reread next to its assertions, to state no number the test does not check and to leave out no bound it does check.